The cube's tests cover its extent, its rays and its rendered silhouette, but nothing checks the actual vertex positions the cube hands to OpenGL. A wrong corner, a mis-sized face or a change in the order in which faces are emitted could slip through as long as the picture still looks right. I want a test that captures what OpenGL really receives when the cube is drawn with identity matrices. It should confirm that every corner lies at ±0.5 on each axis, that all six faces are there, and that the front face comes first.

The existing cube tests check geometry indirectly. ExtentAndRays works on the model's own numbers, and the corner-view test compares rendered pixels against a slab test through glm. Neither looks at the vertices the render path actually submits, so a mistake in the emitted positions or face order could pass if coverage stays about the same. OpenGL's feedback mode gives me those vertices directly. I set up a frame from the usual scenetest::TFrame, set the projection and view matrices to gl::IdentityMatrix, point FeedbackBuffer at a float buffer in GL_3D mode, and switch RenderMode to GL_FEEDBACK. Then I render the cube, and switching back to GL_RENDER gives me the count of values written.

Feedback returns window coordinates, not object coordinates. With identity matrices I can invert the viewport mapping myself. For x and y that is 2·x/W − 1 and 2·y/H − 1. Depth lies in 0..1, so z becomes 2·z − 1. The tolerance of 1e-3 absorbs pixel rounding. I parse the buffer as a sequence of tokens and expect only GL_POLYGON_TOKEN, each followed by a vertex count and three floats per vertex.

I can't assume how the driver breaks up quads. A quad may come back as one four-vertex polygon or as two triangles. So I check the total corner count, accepting either 24 or 36, instead of checking per-polygon sizes. Every coordinate of every corner must have magnitude 0.5. The order check is that the first polygon's z values are all 0.5, meaning the front face is emitted first. That z sign depends on the identity projection, which keeps depth unflipped relative to the inverse I apply. The test skips via CONTEXT_OR_SKIP when no context is available.